The studio's AI switch shows no state: users cannot tell whether AI is off, on, connected, using practice machines or waiting on their answer, and it has no tooltip. The switch should show a labelled state, detail, pending-request count and status. Builds that stub out the AI code must still link and show a sensible default.

This file is a stub build of the studio pages. In it the AI switch does nothing. The window never retitles, and sai_view hands back a static view holding only a revision and an empty title. The header's sai_view_t is growing a bar state, a bar label, a detail string, a waiting-request count and a status string. There is also a new sai_tip accessor for the switch's tooltip. Because the stub implements the same interface, it has to supply both. Otherwise the stub build probably fails to link, or shows a blank label.

I give the static view explicit values that match the header comments. The bar state is 0, which means off, and the label is "AI off". The detail and status are empty and the waiting count is zero. The initializer's field order has to follow the struct exactly. sai_tip returns an empty string rather than NULL, so callers that render it need no null check. A test should check that the stub's view reads state 0, label "AI off" and zero waiting.